The Nemerow and single-factor status reports silently count a typed value that is not a number (for example "abc" or "3x") as 0. This gives wrong indices with no warning. The single-factor report also returns an empty-looking report when the series holds no value ending in "|". Both reports should refuse such input with a statement failure. An empty value should still count as 0.

Today NemerowReport and SingleFactorReport take v.number straight from ReadBarSeries. For text that does not parse, that number probably comes out as 0, so "1|abc|" reports as if the second value were 0. The user cannot tell, because the echo still shows "abc". NemerowReport already fails on an empty series and on non-finite values. SingleFactorReport has no empty check at all, so "0.5", which has no closing bar, yields a report with nothing in it.

I want one helper that both reports use to turn a BarValue into its number. Blank or whitespace-only text gives 0, because its empty place in the echo makes that visible. Otherwise the text has to parse through TryParseNumber. If it fails, a non-finite stored number keeps the existing "超出可计算的范围" message, which covers "1e999", and anything else gets a "不是有效的数值" failure. The check belongs in the reports rather than in ReadBarSeries, since other readers of bar series may rely on its current behaviour.

The empty-series message should become a shared constant so both reports use the same text. The header comment needs updating to match. Tests should pin down that "1|abc|" and "3x|" throw in NemerowReport, that "0.5" and "1|abc|" throw in SingleFactorReport, and that "1||" at standard 0.5 still reports indices 2 and 0.